The ASIO driver has several lifetime and timing faults around the streaming thread. A host that holds its own lock across stop() while its buffer switch waits for that same lock hangs for good. A clock source change made on another thread during a switch can be cleared without any switch ever reporting it. A host that releases the object mid-stream can still get callbacks, including the final reset request. disposeBuffers can return while a reset request is still running. The library can report it may unload while the streaming thread is still executing its code. Hosts need all of these closed, and tests that pin each one down.

Today stop(), when it is not called on the streaming thread, spins on fSwitching with a yield until the current buffer switch has finished. Nothing bounds that loop. If a host holds a lock around stop and its bufferSwitch callback takes the same lock, the two threads wait on each other for ever. My plan is a bounded wait measured on the driver's own clock. After 500 ms, stop logs "Buffer switch still calling the host after … ms; stop returns without it" and returns ASE_OK. Once stop has returned, the host releases its lock and the switch can finish.

I prefer an event that the streaming thread sets when its last host call ends, and only while a stop is actually waiting. That keeps a system call out of every switch. Simply adding a timeout to the yield loop would be smaller, but it keeps a busy core spinning for up to half a second. The wait needs to use GetTickCount rather than std::chrono so the test can drive it. In the test the streaming thread is held, so it cannot advance the clock. A separate test thread therefore advances kernelClock in 1 ms steps. It also releases the host lock itself after 20 real seconds, so a regression shows up as a failed test and not a hung run. The test records that the switch is still waiting when stop returns, and that the measured wait is at least 500 and below 10000 ticks. The upper bound is loose because a loaded machine may let the stepping thread run ahead. It also checks that the log line appears exactly once.

The clock source case is a race in the time-info change flags. setClockSource, called from a host thread during a switch, marks the change, but the switch then clears the flags and the change is lost unseen. The fix is to keep the pending changes separately and fold them in at the next switch. That store also needs resetting in createBuffers. The test triggers the change from a joined thread inside the tenth switch, that is, when switches reads 9. It then expects flags index 10 to equal 7 | kClockSourceChanged and every other entry to be plain 7. This also pins "once": the flag must not stick to later switches.

Lifetime comes next. Once a host's last Release has begun, nothing may call it back, not even the reset request the streaming thread sends as it ends. One switch already under way may still complete, so the test allows switches + 1 while requiring resetRequests and rateChanges to stay unchanged. In the same way, disposeBuffers must not return while a reset request is still inside the host, because the host may free its callbacks right afterwards. The test holds onReset for up to 200 ms of real time waiting for dispose, and expects dispose not to have finished during that time. A changed sample rate, set through another unlisted wrapper, is what makes the streaming thread ask for the reset.

The streaming thread must also keep the library loaded. This probably means starting it through the shared driver-thread tracking, so that DllCanUnloadNow stays non-S_OK while it runs, even after ObjectCount has dropped to 0. That case occurs when the host stops, disposes and releases from inside the reset request. The test opens the mixer's wrapper only in init, so no status monitor thread exists to mask the result. It duplicates the thread handle, counts moments where the thread is alive yet unloading is allowed, and expects that count to be zero and S_OK once the thread has ended.

Elsewhere, the attach-time clear of the joined rings and the thread tracking across processes are changing too, but those are tested in other files. In this file I only need the thread header and the new tests.